A press on the 2D list's vertical scroll bar is not followed through the way the value grid now does it. The list takes each WM_VSCROLL on its own terms, so the rows it shows while the user holds the thumb can disagree with what the bar does with that press, for instance when the thumb springs back. The list should track a scroll bar press from start to end and show rows that match the bar. Separately, the 2D and 3D lists each repeat the same wheel rules (Ctrl+wheel left to the owner, notch remainders carried over). Those should be one shared behaviour, not two copies.

Today onVerticalScroll hands LOWORD and HIWORD of wParam straight to rows_scroll_target and scrolls there. The list does not know a press is in progress. Each notification is judged alone, so the view cannot take into account the row it started from or what the bar does once the press ends. The grid is getting a thumbPress record and answers WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK through run_scroll_bar_press. I will do the same in list2d_proc. I add a ScrollBarPress field to List2DRecord and clear it in onCreated next to wheelPending, so a fresh window starts with no press. The list has no horizontal bar, so I pass 0 for the horizontal position and r->rows.firstRow for the vertical one. When run_scroll_bar_press reports that it handled the message, I return its result. Otherwise I break out so default processing still happens. In onVerticalScroll the target from rows_scroll_target goes through scroll_bar_press_view with SB_VERT and the request code. That way, while a press is live, the press record probably decides the row instead of the raw thumb position. I reuse the same helpers as the grid rather than writing list-specific tracking, so both controls behave the same way on their bars.

The wheel code is copied between the 2D and 3D lists: the Ctrl check, and wheel_steps with a negated delta feeding list_scrolled_first_row. I move it into the shared list code as list_takes_wheel and list_wheel_first_row. The 2D list keeps kWheelLinesPerNotch rows per notch and the 3D list keeps one. Once the 3D list no longer calls wheel_steps itself, its WheelSteps include goes away.

Tests should pin down that Ctrl+wheel still falls through to the owner. They should check that a part notch waits in wheelPending and adds up across messages. They should check that a wheel turned toward the user moves the first row down, clamped by rowCount and visibleRows. They should also check that during a thumb press the shown first row follows the press and is right once the press ends, including a double click on the bar.